`overview -o -` has no sensible meaning, since the picture is an SVG or PNG chosen by extension. Today it is not rejected with a clear usage error. Writing the picture should also honour the editor's save lock, so it cannot race another save of the same file. Failures should be reported the way the other writing commands report them.

Right now Overview reads `-o` through RequiredOption. It picks the format from the output name and calls KeepShowItReplaces(output) just to back up a show file it would overwrite. It then calls WriteFileAtomically itself and builds its own "cannot be written" failure. Nothing takes a lock, so another save of the same file could be mid-rename. A `-` output is not refused as a usage error. I'd rather not lean on FormatOf to cope with it, because its handling of `-` still needs a look.

I'll switch to FileOption with a reason specific to pictures: a picture is a .svg or .png file chosen by its extension. For other binaries the shared kShowNeedsFile message fits less well. KeepShowItReplaces now takes ctx.ui and returns a TSaveLock. I hold that lock across WriteOutputFile and let the shared helper report the error. The same reworking is happening in disk, build, report, merge and qvt, so this keeps every command consistent. Tests should pin down three things: `overview -o -` fails with the usage message, a busy save lock produces the "not written, because" failure, and overwriting a show still backs it up first.